Opening a read backup today goes through the ordinary open. The document then takes the backup's name, the file lands in the recent-files list, the current folder moves to the data folder, and the document counts as unedited. A later Save can then overwrite the backup. What is wanted is a way to open a backup as an untitled, edited document, ready to write back to the receiver, that leaves recent files and the folder alone. Comparing against a file also needs it loaded into a separate copy, so that a file refused part way through does not disturb the document or that copy.

Right now DocumentCommands::Load does everything in one function. It stores the channels to EEPROM and backs up the radio image. It then reads the file, and on failure it shows the error, restores the image, reloads and returns. On success it makes the path current, reloads in program form, clears the undo history, clears the edit flag and redraws. The restore-on-failure part is what a backup open needs too, but the success tail is exactly wrong for it. MakeCurrent names the document after the file and probably touches recent files and the current directory, and EditOn(false) hides the fact that the data still has to go to the receiver.

So I split the file-reading part out as LoadImage. It returns the code, and on failure it has already shown the error and restored. Load becomes LoadImage followed by the usual tail. OpenUntitled uses the same LoadImage, then calls NoFileName instead of MakeCurrent, reloads and re-stores the master, clears the history and sets EditOn(true). I considered a flag on Load, but two small functions over a shared core read more plainly than one with branches. Since radio is no longer a local in the tails, they reach it through master_.Radio().

For comparing, the document must not be touched at all. LoadDocumentCopy fills a DocumentCopy built from the master. The awkward case is a file that gets through its first record and then fails: the copy's image must come out byte-identical to before, and its channels must be as they were. So it needs the same backup/restore discipline as LoadImage, applied to the copy's radio rather than the document's.

The tests should pin down several things. After OpenUntitled of a saved file the edited channel's frequency is there, EditOn is true, the title is "Untitled", FileName is empty, recent files hold nothing, and CurDir is unchanged from the "/elsewhere" I set. A missing file gives kAcfCannotOpen, exactly one error, and an unchanged document image. For the copy, loading the good file puts the frequency in copy.master but leaves the document's bytes alone. A hand-written file with one valid record then garbage yields kAcfIllegalData, and both the copy's bytes and its channel 7 frequency stay unchanged.